Folders whose names end in ".app" or ".bundle", such as a "Tools.app" folder or a "web/.bundle" folder, are treated as packages and copied whole, as if they were the other system's applications and bundles. On this system they are ordinary folders and should be scanned, compared and copied file by file. Real package types, such as a Photos library, should still be taken whole. Profile-specific packages should still be taken whole only under their own profile. The size-estimate tests depend on the old behaviour and must keep checking package handling with a name that still counts as a package.

The size-estimate tests use "Tool.app" as their example of a package. In the test that counts files missing from the backup, the expected 100 is the 10, 20 and 30 byte files plus the 40 bytes inside the package, with node_modules left out. The comment there says the package is copied whole. In the test that counts a package at its tree size, changing only the time of the five-byte file three levels down should make the estimate 45, which is the whole tree of 40 plus 5. Once ".app" folders become plain folders, the second test breaks: only the changed file would count, giving 5 instead of 45. The first test would probably still total 100, but its comment about a package would then describe a folder that is no longer one.

I want to keep what these tests check, which is that a changed package counts at its full tree size. So I am not changing the expected numbers. I am moving the fixtures to a name that stays a package under the profile these estimates use. ".photoslibrary" fits. The scan tests take "Trip.photoslibrary" whole under film and under music, and "Pkg.photoslibrary" whole under standard. That makes it profile-independent, unlike ".fcpbundle", which is taken whole under film but not under music. The byte counts and folder mtime setup stay the same. All three folder levels still get kSourceTime on both sides, so the unchanged case still estimates 0.

These tests should not also try to pin down that ".app" is now plain. The scan test covers that directly, listing "Tools.app/bin" and "web/.bundle/config" as files. The same rename is needed in the backup-run and parallel-copy fixtures, and I should check for any other test that still relies on ".app" being a package.